WebDate plugs itself into ServerClock when it is created, and ServerClock falls back to WebDate when nothing is plugged. This makes a model-level class depend on a network class. The start-up should own that wiring instead. When the wiring is missing, the server clock should report itself unavailable rather than quietly using WebDate.

Today WebDate::didCreate calls ServerClock::plug with lambdas over WebDate::state and WebDate::date, and only then calls onAppActivated. ServerClock also uses WebDate directly when no source is plugged. So the link runs both ways, and the model layer cannot be built without the net layer. ServerClock is moving to hook objects whose default state is unavailable, and the start-up will plug WebDate in. WebDate therefore no longer needs to register itself, and it should not. If it did, a test or a caller that never goes through the start-up would get a clock it did not ask for.

So didCreate only calls onAppActivated, and the ServerClock include goes. In the WebDate test, the ServerClock assertions have to go, because creating WebDate no longer affects ServerClock. The countdown test should pin that an unplugged clock reports kUnavailable and that no countdown gets created. The wiring test should check that ServerClock::isPlugged is true after start-up. The start-up plug site itself still needs a look.